The OS scanner reports a Windows user's name, SID, full name, group and home directory, and a local group's name and group id. It does not report the comment stored on either kind of account. The agent now marks the accounts it creates with a comment, and later decisions need that mark: an account it did not make should be left alone, even when the platform names a user with the same name. Lookups of users and groups should return the stored comment so the callers can tell the agent's own accounts from foreign ones.

Today LookupUser in the scanner returns the stored name, the SID, the full name as Name, "unknown" as Gid and "Unknown directory" as HomeDir. LookupGroup returns the stored group name and an empty Gid. The comment on an account never reaches the caller. In the other tests the agent's accounts are built with a usr_comment of "kxt-managed", and the collection and RDP session paths now refuse accounts without that mark. So the scanner has to carry the comment through for both users and groups. For a user, the right field is the user comment (usr_comment). It is not the general comment field. One RDP case puts "kxt-managed" in .comment on an account that is then "not created by the agent", so reading the wrong field would wrongly accept a foreign account.

The lower-level GetUserInfo4 wrapper is expected to expose UserComment, which the scanner can copy into a Comment field on the user. For groups, the comment that NetLocalGroupGetInfo returns probably fills Comment the same way. I would keep the rest of each result as it is, including the "unknown" Gid and the empty group Gid, and keep the same error for lookups that fail.

The tests should pin down three things. A user created with usr_comment "kxt-managed" and a full name comes back with Comment equal to that mark, while Name is still the full name. A group created with the comment "kxt-managed" comes back with that Comment and still has an empty Gid. The existing checks should still hold: NERR_UserNotFound for an unknown user, the NetLocalGroupGetInfo error message for a missing group, and the membership listing. I rename the user test so its name says that the comment is part of what it checks.